When a window asks for a transparent title bar and keeps its decorations, the GTK backend draws a header bar in the window's colour but shows no title in it. The window's title is lost, and nothing would keep it in step if the app renamed the window. The title should show in that bar, follow every title change, and be in a colour that reads against the bar's background. Separately, the About dialog should behave like a normal application dialog: modal to the window it was opened from, and closed along with it.

Today `colour_bar` works out the text colour for a menubar inline. It takes the Rec. 709 luminance of the `Rgba`, then picks `#ededf0` when that luminance is under 128 and `#2e3436` otherwise. The header-bar path in the backend's `create_window` gives the bar a custom title that is an empty label. So a transparent title bar shows no title at all. Now I want a real title label there, coloured to read on `ws.background`. That needs exactly the light-or-dark choice that is buried in `colour_bar`. I could copy the expression, but I would rather lift it into a free function, `text_colour_on`, declared in the menus header inside `qv::platform` so the backend can call it. `colour_bar` then calls it too, and both bars stay consistent. It returns a `const char*` to one of two literals, so there is no lifetime issue.

In the backend the label starts from `ws.title`. It gets the title style class, ellipsizes at the end and runs single-line. A `notify::title` handler, connected with `g_signal_connect_object` so it dies with the label, copies the window's title into it. `gtk_window_get_title` may return null, which becomes an empty string. The colour CSS is only applied when there is a background. Without one, the theme's own colour stays.

For the About dialog, I keep it transient for the parent and also destroy it with the parent when there is one. I make it modal in every case, since the modal call sits outside the `if (parent)` block. Tests should check that `text_colour_on` flips exactly at luminance 128, with 128 itself giving the dark text. They should also check that a title change after creation shows up in the header-bar label.